Two recorder tests fake a full disk by making the store refuse the write of split 3. They only work against the local SQLite store. When the same suite runs against the server-backed store, the trigger statements they issue are not valid there, so the setup step fails and those tests cannot check anything. The disk-full behaviour should be exercised the same way on both backends. That covers the rollback that keeps the journal entries, and the later successful retry once writes are accepted again.

Today both the overwrite test and the journal-retry test open a QSqlQuery on fx.db->store().db(). They create a trigger using SQLite syntax: a BEFORE INSERT trigger on saval with a WHEN clause on NEW.Sequencia = 3 whose body does SELECT RAISE(ABORT, 'disk full'). The retry test later removes it with a bare DROP TRIGGER fail_split. On the server backend, which I take to be PostgreSQL from how the store is used, neither statement is valid. PostgreSQL triggers need a separate trigger function, and DROP TRIGGER needs an ON table clause. So the QVERIFY on the exec fails before the behaviour under test is reached.

I will pull the setup and teardown into two small helpers near the other test utilities. Store already exposes isServer(), so the helpers can branch on it. The SQLite path keeps the existing statement unchanged. The server path first creates a plpgsql function fail_split() that raises 'disk full' when NEW.sequencia = 3 and otherwise returns NEW. It then creates a row-level BEFORE INSERT trigger on saval that executes that function. The teardown helper drops the trigger, with ON saval added on the server. Each helper returns bool so the callers can keep wrapping them in QVERIFY. Writing the branch inline in both tests would duplicate the dialect knowledge, and the retry test needs the matching drop, so shared helpers are cleaner.

There are some edge cases. Unquoted identifiers fold to lowercase in PostgreSQL, so the function body reads sequencia. Dropping the trigger on the server leaves the fail_split function in place. That should be harmless if each test gets a fresh database, but I still need to confirm that. Otherwise a second CREATE FUNCTION in the same database would fail, and CREATE OR REPLACE would be the fix. I also want to check that RAISE EXCEPTION inside the transaction surfaces as a DatasetError from recordTest(), the same way the SQLite ABORT does.

The tests keep pinning what they pinned before, now on both backends. When split 3 is refused, recordTest() throws DatasetError and the journal still holds all 3 entries. After the trigger is dropped, recording succeeds, the journal empties, and saval holds 5 rows for Avaliacao=12.